When the desktop program is started a second time, it does not bring the window that is already open to the front. Today the second start is only kept out by the data folder's lock. A second start should instead raise the existing window and then quietly end with exit code 0.

Right now run_desktop takes argc, argv and a setup callback. It calls start_desktop, makes one static GtkHost and runs the wiring on the main thread. Nothing checks whether another instance is already up, so a second launch probably fails later on the data folder's lock instead of helping the user. I want an optional application id parameter that defaults to empty, so existing callers keep today's behaviour. With an id, I register a GApplication under that name. If the running instance owns the name, I activate it, flush the D-Bus connection so the request is delivered before the process exits, and end with 0.

Edge cases. An invalid id and a failed registration both fall through so the start continues alone, and the lock still guards the data. In the primary instance, the "activate" handler presents host->window() only when a window exists. That matters because the test-tool path may create the window later.

A test should pin down several things:
- a second start with a valid id exits 0 and leaves the first window presented;
- an empty id keeps the old behaviour;
- an invalid id keeps the old behaviour.

Callers that want this behaviour still have to pass an id.